The paging managers duplicate a lot of boilerplate that has drifted into copy-paste. Both AdvancedPagingManager and SimplePagingManager wrap their page controllers in guarded pointers by hand. They build or adopt a title view with the same branching. They paint the same white background through palette fiddling, and they hook and unhook page scroll views with identical loops. Any fix to one has to be remembered in the other. I want this shared behaviour to live in one place so both managers stay in step. Behaviour must not change: same title view setup, same background, and scroll views still handed back on destruction.

Today AdvancedPagingManager's constructor copies each raw ui::ViewController pointer into m_viewControllers one at a time. It then decides between a caller-supplied title view and a freshly built PagingTitleView sized to width() by m_layout->sliderHeight. After that it calls setIsCustomTitleView and, for the default one only, installDefaultSubviews. setupSubviews turns on autofill and sets the Window palette colour to white. registerScrollHandle looks up the page's scroll view with paging_scrollView, returns early if there is none, installs a handle via setPaging_handle that forwards to pageScrollViewDidScroll through a QPointer guard, and records the scroll view in m_hookedScrollViews. The destructor walks that list and clears each handle, because the pages outlive the manager. SimplePagingManager does all of this line for line.

The cause is plain duplication, and the fix is a small support header of free helpers that both managers include instead of PagingScrollHook.h. The helpers convert pages to and from their guarded form, set up the title view, paint the background, and hook or unhook scroll views. I prefer free functions over a common base class. The two managers already differ in member order, delegates and table view handling, and a base class would force a shared hierarchy just to share a few calls. The same move is happening in the platform containers, which now share root creation and child display, so this matches the direction there.

Some details need care. m_isCustomTitleView must still be set before anything reads it, and I now derive it simply as titleView != nullptr. The title view helper needs to keep the old order: adopt the custom view or build a default PagingTitleView, tell it whether it is custom, and install default subviews only for the built one. The hook helper must keep the early return when a page has no scroll view. It should still append to the caller's list only on success. It also has to return the scroll view it hooked, because SimplePagingManager must register it with tableView()->recognizeSimultaneouslyWith, and now only if it is non-null. The QPointer in the lambda stays in each manager, since the callback target differs. Unhooking must tolerate scroll views already destroyed, which the QPointer list handles as before, assuming the helper keeps passing through setPaging_handle with an empty handle.

Both manager sources change together, and the support header and its implementation need writing. Anything else that includes PagingScrollHook.h directly probably still needs a look, to decide whether it should move to the new header.

A test should pin down several things. Building a manager without a title view yields a default title view with its default subviews installed. Passing a custom view keeps that exact pointer and marks it custom. After the manager is destroyed, scrolling a surviving page no longer calls back into it. A page without a scroll view is skipped cleanly, with no table view recognition attempted. The manager's background is still white.